Choosing a video encoder for the output is too strict in some places and too loose in others. Writing to .mpg, .vob, .gif, .webp, .ogv, .mxf or .dv fails unless the user names an encoder, even though each format has a usual codec that FFmpeg would simply use. Naming a codec the muxer actually accepts, such as PNG or Ut Video in .mkv, is refused. Giving --crf to an encoder that has no constant-quality setting is not clearly refused. I want these formats to just work with sensible quality, refusals only where the muxer really refuses and with its reason, and --crf rejected where it cannot apply.

Today `take_named_encoder` asks `container_holds` and throws when the answer is exactly 0. That answer comes from `avformat_query_codec` for most codecs, and Matroska cannot say beforehand that it takes PNG or Ut Video, so those are refused even though the muxer would write them. A negative "cannot tell" answer passes with no check at all, so the run may fail later. In `take_video_encoder`, when none of velbrin's lossy candidates fits the container, the code either throws at once (if --crf was given) or falls back to a lossless candidate. If none of those fits either, it throws an error that suggests --crf N, even where --crf would not help.

For the named encoder, the only thing that really knows is the muxer itself. I'll add `muxer_refusal` beside `container_holds`. It writes a header with a stream like ours into a memory buffer and reports FFmpeg's logged reason, or its error code if no reason is logged. `take_named_encoder` builds an `AVCodecParameters` from the encoder's codec id and the input decoder's width and height, because some muxers judge the frame size, and passes it to that function. It now needs the `MediaInput`, so the call in `choose_output` changes with it. A refusal with a reason is put in parentheses after the old "files cannot hold" message. For a container that writes its own files (`AVFMT_NOFILE`, such as a picture sequence), a header cannot be written to memory. There the function only reports what the container says it holds, returning an empty refusal for 0.

For containers like .mpg or .gif, I could widen the candidate lists, but that means keeping a table of each format's codec. The container already names its default in `video_codec`. So I'll add a step, `take_container_default`, that takes the encoder for that codec when no lossy candidate fits and lossless was not wanted. It returns false when this FFmpeg has no such encoder, and then the old lossless path runs as before. mpeg1video, mpeg2video, mpeg4 and libtheora default to poor quality, so without --crf they get a `fixed_quantiser` of 2. The encoder setup code elsewhere still needs to apply that field, and I have to check that it does. Encoders without a quantiser keep their own defaults.

--crf now reaches that default encoder too. Most of those encoders have no crf option, so `check_crf` first checks the encoder's private class with `av_opt_find` and `AV_OPT_SEARCH_FAKE_OBJ`. If the option is missing, it refuses with "--crf: the encoder NAME has no constant-quality setting". The same check applies to a named encoder. I need to confirm that every lossy candidate and every encoder in the crf range table really has a private "crf" option, or this check would wrongly refuse them. The final "cannot hold a lossless video" error keeps its --codec hint but suggests "--crf N or" only when the container's own encoder has a crf option.

One ordering detail matters. The container-default step comes before the `request.crf` throw, so --crf on .gif now reaches the check in `check_crf` rather than the old "constant quality" message. That message stays only for a container with no default encoder at all.

Tests should pin down several cases. .mkv with --codec png and with --codec utvideo is accepted. A muxer's real refusal shows its reason in parentheses. A picture sequence with an unheld codec is refused with no parentheses. .mpg with no options picks mpeg1video at quantiser 2. .gif with --crf is refused with the new text. A lossless input to a container with no lossless candidate gives the error with or without the --crf hint, depending on the container's encoder.